While waiting for a reply, the link wakes every 5 ms to process events and check for a stop, whatever host runs it. That suits a window, which must stay responsive. A host with no events to process, such as the service, gains nothing from waking that often and only burns wakeups. Each host should be able to choose how often a wait wakes. The window keeps its quick response, and arriving input is still taken at once.

Today the file has a fixed kWaitSliceMs of 5. It sets three things: how long collectReply waits for input on an open port per pass, how long it sleeps per pass when the port is closed, and the longest slice pacingPause sleeps between calls to host_.processEvents(). Between passes the loop processes events and checks for a stop, so 5 ms keeps a window lively. It also makes a headless host wake about two hundred times a second to do nothing. The slice length is really a property of the host, not of the link.

So I want the host to say how long a slice is. LinkHost gets a virtual waitSliceMs() that defaults to 5, which keeps window hosts as they are. ServiceHost returns 50, since it has no events and only needs to notice a stop within that time. NoQuestionHost wraps another host, so it must forward the call, or else it would quietly fall back to the default. I prefer a virtual with a default over a setter on Link or a constructor argument, because the choice belongs with the host and hosts that don't care need no edits. Input that arrives still ends WaitForInput early, so a longer slice doesn't slow replies. It only makes a stop, or the end of a time-out, show up later, by up to one slice.

In pacingPause I compute the cap as uint32 from the int, just as the old cast did. A host returning zero would break that loop, since a zero slice never shrinks ms. A test should check that a wait sleeps in slices of the host's length and that the wrapper forwards the value.